Every parser step that emits an event builds a local Event and then returns it as an Expected<Event>, so each event is constructed once and moved into the result. Events are large, and this copy happens on every event the parser produces. Each emitted event should be built directly where it is returned, with the events themselves unchanged.

Today the flow sequence, flow pair and flow mapping steps each declare a local Event and return the Event, and most of them also set fields such as flow or call skip_token first. That return goes through Expected's converting constructor, which takes T by value and moves it into the variant. So every SequenceEnd, MappingStart and MappingEnd pays for a move of a large struct. The scalar path in read_node_event already builds into a Result and writes through a reference, which shows the pattern I want to use everywhere.

I will give Expected an explicit in_place constructor that forwards its arguments to the value, and construct Result(std::in_place, kind, span) directly. Where fields get set afterwards, I take an Event& through *result. token().span is probably a TokenSpan rather than a Span, so Event also needs a constructor from TokenSpan that fills only start and end. I prefer this over relying on NRVO with a local Event, because the conversion to Expected defeats NRVO anyway. The block, document and node steps get the same treatment. Tests should confirm that the event sequences, spans, flow flags and the marker and version fields are unchanged.